The test hooks of the platform layer have no way to kill the process partway through a call. We cannot check that each disk change a call makes can be interrupted and then recovered by the next call. Lock waits also run on the real clock, so a test of a lock held by another process costs real time, and its outcome depends on how long Windows makes each pause last. The hooks need three things: a simulated crash at any chosen disk-changing step, a clock the test controls for lock waits, and a lock held by another process. The rename fault should also cover the new rename-if-free operation.

The fault layer today can make single operations fail: opens, removes, truncates and renames. It can also deny access and interleave another process. It cannot stop the process dead. A failed operation is reported back and handled, but a crash leaves every later step undone and throws away whatever the open streams still buffer. To test recovery I need to name a point such as "the nth disk-changing operation from now". That operation and every one after it should fail quietly, and the buffers of the written streams should go nowhere. Sending each kept stream's descriptor to the null device does that, because flushing and closing then reach the disk with nothing. A test runs the scenario for n = 1, 2 and so on until the crash no longer comes, so every step is covered.

Opens for writing, closes of written streams, removals, cut-backs, renames, new directories and markers all count toward n. Reads do not. Clearing faults has to reset the crash, the wait clock and the held lock, so that a test can reload state and let the next call recover.

For locks, plat_lock now takes a wait time. The test needs the wait to be measured on a clock, not counted in pauses. I am replacing the clock and sleep entries with a test clock. It starts at 0 and moves only by each pause, and every pause lasts at least tick_ms. Simulating another holder of the lock path lets a test check that a wait of 1000 ends at 1000 or later and before 1000 plus one tick (or plus 2 when the tick is shorter), for ticks of 1, 16 and 400. The header comment on PLAT_FAULT_RENAME also needs to name plat_rename_new.